The savings overview test checks that the toast shows after a saved plan only by counting its text. It never proves the toast sits over the overview's loading placeholder and can be tapped. That gap could hide a toast swallowed by the placeholder. The test should cover that case deterministically.

The test today taps save and waits until the plan is saved, read back and reloaded. It then checks that the message appears once without a host notifier and not at all with one, and that it is gone after 2.1 seconds. It counts text only. Depending on timing, the overview's reload may already have finished, so the toast is never checked against the loading placeholder. A toast drawn inside the placeholder could still be counted but would not take input.

I'll hold the GET to /v1/transaction on the server before the save tap, so the reload stays in flight past the toast's quarter second. Then showsEnabled on the message must equal !withNotifier. I'll release the hold only after the toast has gone, before settledOn, so the screen can finish. Holding a named request matches how the other tests now use server.hold and release instead of gates or waiting on request counts. I prefer it to sleeping, and it keeps the loading state fixed.